The driver test suites each build their own copy of the same fixture. Every file sets up a simulated kernel and world and adds the two standard stations. It loads the driver by the registry path, checks protocol violations on tear-down, drains the read port, and packs raw I/O-control calls for suspend/resume, recover and private commands. The copies have already drifted: different read buffer sizes, one hard-coded device context, different tear-down rules. I want the unload tests, and their sibling suites, to share one fixture, so the tests read as driver behaviour rather than entry-point plumbing and a fix lands once.

Today the unload test class derives straight from the gtest base. It owns a sim::Kernel seeded from testSeed() and testSchedule(), plus a sim::World with stations at 9470 and 10120. load() calls LoadDriverContext and asserts that COM_Init on the Drivers\Active\42 path returns kDeviceContext. A readAll loop drains COM_Read in kMaxReadBytes chunks. suspendResume wraps IOCTL_TMC_SUSPEND_RESUME. The tests then call COM_PowerDown, COM_PowerUp, COM_Write with hand-counted lengths like 9 and 17, and COM_IOControl for recover and for IOCTL_POWER_SET, which takes a DWORD output buffer. The recover-request, lifecycle and command-path suites each carry near-identical copies of all this. The lifecycle one wraps the world in a DriverRig and asserts 0x1234 instead of the named constant.

The duplication is the problem. Every new behaviour test starts by pasting forty lines of setup, and the copies have diverged. The lifecycle read uses a 72-byte buffer, the others kMaxReadBytes. Tear-down sometimes deinits, sometimes tracks a loaded flag, and here does neither. Hand-counted byte lengths in COM_Write are easy to get wrong when a command string is edited.

I am putting a DeviceTest base in tests/support/DriverFixtures.h. It owns kernel and world and provides load(), write(text) with the length taken from the string, and read() as CR-LF-split Lines. A device member wraps the entry points: deinit, powerDown, powerUp, suspendResume, recover, command, ioControl, setPowerState and readPort. addTwoStations(world) adds the two stations most suites use. Command paths adds only 9470, so stations cannot go into the base constructor. I prefer a base class over free helper functions because the helpers all need the same kernel, world and context constants, and gtest fixtures already inherit well. I considered keeping a local rig object as lifecycle does, but it only adds a rig.world indirection.

Tear-down is the delicate edge. Unload calls device.deinit() itself inside unloadLeavesNothing, sometimes several times per test across its cases, and then reloads. Its old TearDown never deinitialised. Lifecycle deinit only if loaded. The base therefore has to track whether the driver is currently loaded, so it neither deinits twice nor deinits something never initialised. It must still always check protocolViolations. I need to confirm the helper records a deinit as clearing that state. Keeping the timing bound in unloadLeavesNothing, measured around device.deinit(), also relies on the wrapper adding no sleeps. The setPowerState wrapper must pass a 4-byte output just like the old d0 call, or the power-up test changes meaning.

The unload file then keeps only its own behaviour: the constructor calling addTwoStations, unloadLeavesNothing, and the case table. That file still includes ControlState, DriverContext and Lifecycle for gDriver, the request and search constants and kThreadEndWaitMs. It no longer needs Corvane, IoControlCodes, World, TestSeed or gtest directly, since the fixture header should bring those in. The recover-request, lifecycle and command-path suites move onto the same base. Lifecycle keeps its power() helper, now routed through device.ioControl. Other driver suites may hold further copies that I should look for.

No test changes what it asserts, so the existing suites are the check. Reload after every unload case still has to yield a $PXRFW start-up line and a tune to 10120. The power-up test must still see one bus handle and an unchanged allocation count. Every suite must still end with zero protocol violations. In particular the unload tests must pass without a spurious double deinit on tear-down.